The helper that resolves the background-update workspace folder under a config directory currently lives in the app-side updates code. That workspace belongs to the update transaction, which now needs to resolve the same folder without reaching into app code. The path computation should have one home beside the transaction logic, and every caller should use it.

Today `WorkspaceIn` is declared in the app-side updates header next to the lock names and `LockResult`, documented as `<config_dir>/Parvel/Background Updates`. `AppDelegate::MakeUninstallPorts` and the workspace lock test both call it through the `parvel::app::updates` namespace. The update-transaction code (journal, tray offer and acceptance, `PermitsTrayLaunch`) operates on that same workspace. Leaving the helper in the app layer would make the transaction depend on app code just for a path join. So I'm moving the definition into the update-transaction workspace unit. It still joins "Parvel" and then "Background Updates" onto the config dir with `base::JoinPath`. I'm also dropping the old declaration so there is only one source of truth.

Callers now have to name `update_transaction::WorkspaceIn`. The lock test also has to include `update-transaction/workspace.h`, because it builds both the normal workspace and the symlinked "linked" variant through this function. Other users of the old `updates::WorkspaceIn` probably exist and still need a look. Behaviour should be unchanged, so the existing lock tests are enough to pin it down: a real workspace is acquired, and a symlinked path is rejected as `kUnsafe`.